In the quick-order server test, the expected order lines are built from plain narrow string literals joined onto QStrings. That depends on implicit const char* conversion. It breaks when that conversion is disabled, and it differs from the other tests. The expected lines should be built from explicit UTF-16 string literals, with the same contents.

In writeInsertsNewAndUpdatesExistingLines the test compares satirlar against a QStringList. Each entry is made by concatenating a product code from p with bare "..." literals and cari. These literals go through the implicit const char* to QString path. That path fails to compile under QT_NO_CAST_FROM_ASCII. It also converts at runtime, where a UTF-16 literal does not. The other quick-order test is being moved to u"..."_s, and this file should follow the same style. So I bring Qt::StringLiterals in at file scope, after the includes and before the anonymous namespace, and mark each fragment with _s. I prefer that to wrapping each piece in QStringLiteral, because it is lighter to read.

The literal contents must stay byte-for-byte the same. That covers the pipe layout, the empty fields, "eski not", "yeni not", and the trailing 12.5 and 0 values. If they do, the comparison still checks the same expectations: the kept discount, special price and note on the existing line, and the defaults on the new lines. No behaviour changes. The test should still pass unchanged, and it is the check that nothing slipped. Other narrow literals elsewhere in this file probably still need a look.